Writing a worksheet's detail text is too slow. That text runs to tens of megabytes. Every detail line formats three money values, a quantity and a discount, and today each of those values is formatted from its textual pattern and the operator's locale again, and then copied in as a new temporary string. The output must stay byte-for-byte the same, including separators, rounding and digit counts. Only the cost of building it per line should drop.

Today `appendDetailLine` works out the money pattern and fetches `host::operatorLocale()` on every call. It then calls `host::FormatFloat` five times, each with a pattern string ("#,##0.00000", "#,##0.000", "#0.00 %"). Each call probably reparses the pattern and builds a separate QString before `lines +=` copies it. With one call per item, that per-call setup and allocation dominates. I'll turn the free function into a `DetailLineWriter`. Its constructor prepares the three formats once as members `m_money`, `m_quantity` and `m_discount`, and a const `append` writes each value straight onto `lines` through `appendTo`. A file-level cache of formats would also work. An object the caller builds once per worksheet keeps the lifetime explicit, though, and needs no shared state.

Alongside this, `formatSimple` takes the separators directly and appends into `out` from a local buffer, so no temporary string is needed. Its guard becomes `!(scaled < 1e15)`, which also sends NaN to the exact path. Every caller of `appendDetailLine` has to move to a writer built once and reused across lines. I still need to check which locale the prepared formats use and when. If the operator locale can differ between worksheets, the writer must not outlive one. The byte-exact test, `WorksheetAnswersKeepTheirBytes`, should keep its digest. Values near rounding ties, negatives, zero and large numbers should also come out the same as before.